The onset ticks along the bottom of the detail strip are always drawn in white. When the user picks a light background colour, the ticks blend into it and vanish. They should stay clearly visible whatever background the user chooses.

Right now draw_onsets walks the track's onsets_ms from the first onset at or after the left edge up to left plus span. For each one it fills a one-pixel column of height TICK_BAND at the bottom of the area, using the fixed ONSET_TICK colour, which is pure white. The strip already has a user-chosen bg_colour, so on a pale background these ticks are nearly invisible.

I'll pick the tick colour from bg_colour at draw time: black when its lightness is above 128, white otherwise. That only needs the background, which is already in hand, and avoids adding another colour setting the user would have to keep in step. Computing it once before the loop keeps the per-tick cost the same. ONSET_TICK then has no use and goes away. The handle colours LINE_HANDLE, UNIT_HANDLE and DRAGGED keep their fixed values in this change. A test could paint the strip on a light background and a dark one and check the pixel colour in the tick band at a known onset's x position.